A scan stores each folder's files and subfolders in whatever order the file system hands them back. On ext4 that is a hash of the name, so listings look random and differ from one machine to the next. They should come out in a fixed name order, the way NTFS keeps a folder: case-insensitive, ties broken by bytes, numbers not read as numbers, and the same with or without read-ahead and on a rescan. Separately, file dates from the late 1800s come out wrong for some seconds near the end of local mean time. Both should be covered by tests.

Two things are wrong. First, the directory reader passes on entries in getdents order, and the catalogue stores them that way. On Linux's own file systems that order follows a hash of the name, so a folder of numbered tracks lands in no readable order. Second, ScanEngine::localOleDate caches the zone offset per quarter hour in m_zoneOffsetByQuarter. It takes that offset from localtime_r at whichever second in the quarter is asked about first, then reuses it for every other second of that quarter. Summer time changes on quarter hours, so that is fine there. The end of local mean time does not: Berlin switched at 23:06:32 UTC in 1893. The offset cached for that quarter depends on which side of the switch the first lookup fell, and the seconds on the other side get a date off by a few minutes.

For the order, I want something stable across machines. Locale collation would change with the user's locale, and a natural numeric sort would put "9" before "10", which is not how a Windows-made catalogue lists a folder. So the reader sorts each folder's entries itself. It folds each name to UTF-16 with every unit upper-cased on its own, compares those, and falls back to raw bytes when two names differ only in case. Names are decoded the way the catalogue decodes them: UTF-8, else Windows-1252. Upper-casing has consequences the tests should spell out: "_" sorts after the capital letters, so "zeta" comes before "_under" and "aB" before "a_b". "README" comes before "readme" only through the byte fallback. "é" sorts after every ASCII letter, "Éa" before "éb", and a Windows-1252 "é" before a UTF-8 "éz". The header gets nameOrderBefore and a sortByName that keeps its key buffers between folders, so a big tree does not allocate per folder.

For the dates, dropping the cache would cost a localtime_r per file. Instead a quarter keeps one offset only when localtime_r agrees at its first and last second. Otherwise it is marked kOffsetChanges and each of its times is converted on its own. The case where the C library cannot convert a time still yields kUnknownDate. The check on the quarter's last second has to guard against overflow near INT64_MAX.

The order test builds the files and folders in reverse. It scans with zero and with four read threads and compares the stored names of the root, the subfolders and "alpha". Then it rescans after adding "05 - Track 5.mp3" and "Alpha0" and expects them merged into place: the track after the fourth one, and "Alpha0" between "alpha" and "Beta".

The date test walks every second of the hour centred on the switch, for Berlin, Sao Paulo and Lord Howe. It goes both forward and backward, since the first time asked decides what a wrong cache would remember, and uses a fresh engine for each direction. It compares each result with zz::oleDateFromUnix. It first checks that the zone data really has local mean time, by comparing tm_gmtoff on both sides of the switch, so a trimmed tz database fails loudly instead of passing for nothing.

The existing test restores TZ only at its end. An ASSERT that fails returns early and leaves the zone changed for every later test. Since this test now adds more ASSERTs, I move the restore into a small struct whose destructor puts TZ back, or unsets it if it was unset, and calls tzset.